On a 60 Hz display, a 30 fps cart gets an update tick only every other frame. If P is pressed and released within a single frame that has no tick, the tap is lost and the pause menu does not open. Every quick tap of the pause key should open the menu, whatever frame it lands on.

I think the pause key is probably read only when a tick runs. With a 30 fps cart on a 60 Hz display, about every other shell pass runs no tick. A press and release of P inside one such pass shows up only in that pass's input, and is probably never seen by a tick. So the menu stays closed depending on the phase, and to the player it looks like a dropped key. The key configuration screen seems to have the same problem with a tap between two ticks. The fix should hold on to a key-down seen on any pass until the next tick takes it. Reading held state at tick time would not work, because the key is already up by then.

The test runs an idle cart for a few 16 ms passes, then taps P with press and release before a single pass. After three more passes it expects pause_menu_open to be 1. It repeats this over four starting phases, so both the tick and the no-tick case are covered.